The pendant's command-taken LED code (800) lives as a private constant inside the device header, and the report and feedback array types are defined there too. Other parts of the control code need the same LED code and buffer types. They should come from one shared control definition so the values cannot drift apart. The window-creation method's name should also say what it really creates, which is the system window the WindowPort provides, not a pendant window.

Right now ComposeFeedback reads the LED state with host_.GetLED(kFeedbackLedCode), and kFeedbackLedCode = 800 is declared in the device header next to local PendantReport and PendantFeedback aliases. Any other code that asks about that LED has to repeat 800, and the array sizes are only written down here. I'll pull the types in with using-declarations from control, take the code from control::codes::kCommandTakenLed, include the host codes header, and delete the local constant. I'm keeping the PendantReport and PendantFeedback names in this namespace so the existing uses still compile. I still need to check that the control definitions have the same sizes, 8 and 5, and that the shared LED code is still 800.

CreatePendantWindow is a misleading name. The window is a hidden child of the host's window object, or a message-only window when no host object is passed. I'm renaming it CreateSystemWindow and updating its comment. Every caller has to change with it, including the sim-port fixture and the Win32 port tests that pass nullptr. The existing feedback tests should confirm the LED byte is read from the same code as before.